The printed report has no construction conditions (施工条件). The items the definition file gives for the first classification's level-3 code should print in the panels' order, showing what the panels currently show, check boxes and radio buttons included, even when those are not saved yet. If the definition file cannot be read, the report should say so where the conditions belong.

Today the report screen state only carries the description grids, keyed by field name. A grid that is missing there prints from its stored text. There is nothing for the construction-condition panels, so the report cannot reflect boxes the user has ticked but not yet posted. I'm adding a map of item controls to ReportScreen, keyed by item number 1 to 6. An item with no entry falls back to the controls that its stored TXT implies. This is the same pattern descriptionGrids already uses, and it keeps screenFromTables simple.

I'm also declaring shownConditions in the header, next to shownPatentStatus. It lists the items as shown, in order, and returns false with a message when the definition file can't be read. The report filler then puts that message into the table instead of the conditions. Returning the list, rather than filling the document directly, lets me test the table building on its own.

Edge cases:
- With no classification code chosen, nothing prints.
- With items defined but none entered, nothing prints either.
- When the definition file has a later line for the same item, that line replaces the earlier one.

Tests should pin down item order, screen controls winning over stored TXT, HTML escaping of the text, and the error text when CNSTDEF.TXT has been removed.